The file-descriptor owner lives in the platform layer, so core code cannot use it. The bounded-file reader and the pid-file reader each close descriptors by hand or through a private wrapper. Core and DNS code should share one descriptor owner so every open descriptor is closed on every return path.

This UDP exchange builds its socket with platform::UniqueFd from "platform/unique_fd.hpp". That works, but the owner sits in the platform layer. Core code therefore does without it. The bounded-file reader keeps its own private OwnedFd class. The pid-file reader calls ::close on each error path by hand, and it is easy to miss one there. I want one RAII owner in core, used everywhere, with the duplicates deleted.

So the type moves to core as UniqueFd in namespace corvane, included from "core/unique_fd.hpp". Here only the include and the declaration change. The behaviour stays the same: the socket is checked with operator bool, read with get(), and closed on scope exit. Every other user of platform::UniqueFd needs the same edit. That covers the probe, the TCP exchange, the unix listener, and the milter worker and pool members. Anything still naming the old header would fail to build, so I should grep for it. Tests should show that each descriptor closes exactly once, on both success and error returns. This matters most for the pid-file read error path.